When a sharded series with --shell is merged, the trends.png that the merge produces does not match the one from a single run. The merge works from the summaries alone and has no --shell options, so the coordination-shell panels are missing. Merged shards should reproduce a single run byte for byte, shell panels included, so cluster runs give the same pictures. Shell panels should depend only on the per-input results, with a title that holds whether the shell has a pair or not.

Today `trend_panels` adds one shell column per entry in `shell_titles`. `write_series_files` builds that list from `o.shells`, using `shell_panel_title`, which gives "N(Si-O)" for a pair and "area" without one. The panels therefore depend on command-line options, not on the data. A merge invocation is probably run with no --shell at all, so `o.shells` is empty, no shell columns are made, and the merged trends.png differs from the whole run's. I could carry the pair names through the shard summaries so the merge can rebuild the same titles. But that means more format to keep in sync, and every other merged output is already derived from the summaries.

So I take the shell count from the data: the largest `outcome->shells.size()` over all entries. Each shell then gets the plain title "shell k, N", which matches the summary.tsv column shell1_n whether it holds a coordination number or an area. Inputs with fewer shells are handled the way `panel_of` already handles a missing value: that input is left out of the panel. A shell no input has gets no panel. `shell_panel_title` and the `shell_titles` parameter of both `trend_panels` and `write_trends` go away. I also update the header comment, the caller in `write_series_files` and the trend unit test, whose expected titles become "shell 1, N" and "shell 2, N".

The tests should pin down both sides. The unit test checks that four panels come out with the new titles, and that the second shell still drops the input that lacks it (11 points of 12). The sharded-series test is repeated with two --shell options, one with a pair and one range only, and expects the merged folder to equal the single-run folder byte for byte, trends.png included.